`kestrin --stats` should give a clearer picture of a program's code. The first line should report the instruction count with the code size in whole KiB, rounded down. After it should come one line per instruction kind, giving how many instructions of that kind appear. Only instructions in executable segments count. A program with no executable code should report zero instructions and no kind lines. This lets users see at a glance how large a program is and what it is made of.

I want the `--stats` output to be fixed precisely: first the code line, then the kind breakdown, and nothing after it. The code line should begin with "code N instructions (K KiB), ", with K being the byte size divided by 1024 and rounded down. The best way to pin the rounding is at the boundary. I'll build a straight-line program of all-zero words, which should decode as Sll no-ops, with a `jr ra` in the second-to-last word so its delay slot is the last one. At 255 words the code is 1020 bytes and must show 0 KiB. At 256 words it is 1024 bytes and must show 1 KiB. The same programs fix the kind lines: a count right-aligned in a fixed-width field, then the kind name. Sll comes before Jr, so the order is probably by descending count rather than alphabetical, and the expected text should match exactly.

For the empty case, I'll use an ELF whose only segment has flags 6 (readable and writable but not executable). It should count as no code at all, giving "code 0 instructions (0 KiB), " and nothing after the first line. The test takes everything after the first newline and compares it exactly with the expected kind lines. That catches stray trailing output as well as wrong counts. The stats code itself needs a look to confirm it skips non-executable segments, rounds KiB down, and sorts kinds this way.